When the data folders are not configured yet, saving a parameter file under a relative name such as "BRVultima.dat", or writing a one-line file, lands in the process's current working directory. Such a write should do nothing, and the parameter save should report failure, so that stray files never appear wherever the program was started.

Right now, RiscriviFileParametri and ScriviFileUnaRiga are handed names like "BRVultima.dat" or "una.txt". They probably resolve those names against the configured folders. Before the folders are filled in, that base is empty, so the name is left relative and Qt opens it against QDir::currentPath(). That leaves files in whatever directory the process started in. I want both writers to detect an unresolved relative target and refuse. The parameter writer should return false, as it already does for other save failures. The one-line writer has no result to report, so it should simply write nothing. I refuse rather than fall back to the current directory because a fallback would keep scattering files and hide the ordering mistake.

The test pins this behaviour. It switches the current directory to the temporary dir and calls both writers while the folders are still unset. It expects RiscriviFileParametri to return false and neither file to exist in the temporary dir. Afterwards it restores the previous current directory so other tests are not affected. Absolute paths must keep working as before. I still need to check which other helpers in this area accept relative names and may need the same guard.